Song comparison needs to match regions between two files and show exactly which bytes differ, even in very large chunks. Today RegionMap has no way to read a file's raw bytes, to stream one chunk's children over a range, or to replay the loader's notes for a single chunk. Comparison needs all three.

RegionMap today gives the file size, coverage and top-level chunks. Children returns a vector capped by `maxCount`, and it stops reading once it has that many. A comparer working across a whole chunk would have to guess a cap or keep every region in memory at once. It also cannot get at the bytes: the loader holds them, but the map does not expose them. So I'm adding FileData, which returns the song's StreamData, or null when there is no song. The comment notes that the bytes run for FileSize() and then the loader's zero padding follows, so readers should stop at FileSize().

ForEachChild works like Children but takes a callback. It runs from the child that holds `from` up to the last one that starts before `until`, so nothing is collected. The ordinary case reuses RegionMaker with an `Until` bound and the `Enough` exception, so the reading stops early. There are edge cases. An empty or reversed range should yield nothing, and so should an index at or past TopLevelCount. An index past the parsed chunks, meaning the unread stretch, yields only its single top-level region. ReportChunk passes a sink straight through and does nothing for the unread stretch.

Tests should pin down where the range starts and stops, and check that the unread stretch behaves as described.